The network input helper turns only one 8-bit image at a time into a normalized {1, C, H, W} tensor. Recognition of many crops therefore runs the model once per crop. We want several same-sized images stacked into one {N, C, H, W} input, so a model with a dynamic batch dimension can score them in one run. Each image's planes must match what the single-image path gives.

Today NormalizedPlanarInput checks for an 8-bit, 2-D image and allocates a {1, channels, rows, cols} Float32 CHW tensor. It then fills the planes through the lookup table in the same function. A batched entry point should not copy that fill loop. I'll move the per-image plane writing into a helper that takes a destination float pointer, and move the 8-bit check into its own function. The single-image path then allocates, fills, and returns. The batch path allocates once and advances the pointer by channels × rows × cols per image.

For edge cases, an empty vector has no shape to take, so it must throw. Every image must be 8-bit and must match the first image's size and channel count, otherwise std::invalid_argument. The recognizer's RunBatch is probably the caller, and it only uses this when the model's first input dimension is -1. A test should check that each batch slice is byte-equal to NormalizedPlanarInput of that image, including an all-zero image. It should also check that each rejection throws.